When the server publishes diagnostics, it builds each file's JSON-RPC message and then frames it into a second string, so every file's diagnostic list is copied more than once. Projects with many large diagnostic lists pay for this on every publication. Each file's notification should be built straight into its final framed form, with its list copied only once, and the bytes written to the client must not change.

Right now Publish loops over byFile, reuses one message string, appends the publishDiagnostics prefix, the file's list, the uri and the closing braces, and then calls write_(Framed(message)). Framed probably builds a new string holding a header plus the body, so the list is copied into message and then again into the framed result, and that string grows with no reserve. I can work out the body length before building anything. The prefix, the uri separator and the suffix are fixed, so I can make them constexpr string_views. Besides the list, only the uri's JSON text varies, so I encode it into its own small string first. With the total known, I ask FrameHeader(length) for the header, reserve header plus length, and append the pieces in the same order as before, so each list is copied once.

This relies on a FrameHeader helper that gives exactly the header Framed puts in front of a body of that length. If it does not exist yet I add it, and ideally Framed uses it too so the two cannot drift. A test should compare the output byte for byte with Framed over the same body, including the case of an empty diagnostic list and a uri that needs escaping.